The tray application and the headless console server each carry their own copy of the server startup sequence: preparing the work folder, loading settings, filling in the server parameters, starting, reporting, and then stopping and restarting when settings change or a reset is asked for. The copies already differ in small ways, and every fix has to be made twice. Both front ends should go through one shared startup and restart path, so that they behave the same way and the tray dialog only deals with its window, its tray icon and its menu commands.

Today the tray dialog's OnInitDialog does the startup work itself. It calls PrepareWorkFolder, reads settings with ReadWriteSettings in load mode (English until language.txt is read), asks GetVersionInfo for the version number, copies the tool path, work folder and port into serverParam_, and calls StartServer and ReportStartResult only when both the folder and the settings are ready. OnSettings stops the server, stores the port and language, saves the settings while holding serverParam_.LockFields() because a session from the old run may still be copying the tool path, and starts again. OnReset stops, sleeps for kStopPause and starts. OnExit stops. The console server repeats nearly the same steps, and also logs the work-folder problem, prints a tool hint and loads network settings, so the two already differ.

I want one object that owns the Settings and the ServerParam and offers start, save, restart, reload and stop, with read access to the settings. The dialog keeps a single member of that type and its handlers become one-liners: OnReset calls Restart, OnExit calls Stop, OnSettings reads the current port, tool path and language from settings() to fill the settings dialog and passes the result to Save. Everything else that reads LanguageOffset, such as OnAbout, OnManual and the tray menu, goes through settings() too. The includes for message display, version info, the listener and the start report leave this file, and the header's Settings and ServerParam members give way to the shared member.

I prefer this to extracting a few free helpers and leaving each caller to sequence them. The risky parts are the order of stop, save under the lock, and start, and the pause between stop and start on reset. The old code shows how easy those are to get subtly different. They belong in one place. The console needs a session observer, so the shared object should expose its parameters for that one hook and nothing more.

Some behaviour has to be kept. When the work folder or settings are missing, the tray program stays idle with its icon and the user can still use Settings or Reset to start the server later, so the shared start must not treat that as fatal for the tray. The tray ignores the start outcome, so the numbered start message probably has to be raised inside the shared start. The console looks at the outcome's start result and, when it is not kServerStarted, logs the cause. The lock around writing the tool path has to survive inside Save. The kStopPause sleep has to survive inside Restart. The settingsDialog_ guard against re-entry stays in the dialog.

While I am in here, the dialog framework moves to an OnMessage that returns an optional result instead of setting a handled flag, and PreviewMessage goes away. The tray notification then becomes a case in OnMessage that calls a small OnTrayNotify and returns no value, so default processing continues as before. WM_WINDOWPOSCHANGING still clears SWP_SHOWWINDOW and falls through. WM_PAINT is handled only when iconic. WM_QUERYDRAGICON returns the icon. WM_DESTROY removes the tray icon and falls through. The include path for the dialog base changes along with this.

Tests should pin down a few things. A start with a missing work folder or missing settings leaves the server stopped without failing the tray. Save stops the server, writes the new port, tool path and language, and starts on the new port, with settings() showing the new values afterwards. Restart stops, pauses and starts again. Stop is safe when nothing is running. On the console side, Start returns false when the outcome is not started, and Reload keeps logging that it is not serving.